The backup-job tests still lean on process-wide singletons. These are the global backup progress record, the globally opened journal, the system file seam, and a fake mount source installed for the whole process. Each fixture has to reset these by hand in SetUp and TearDown. Any leak lets one test's state bleed into the next. The rest of the suite now keeps this state inside the open studio. This file should do the same: each test gets its own studio holding its own journal, progress record and fault-injectable file seam, with nothing global to clean up.

Right now the BackupTrabalhos fixture calls motor::esquecer_diario_aberto() before and after each test, opens the journal with motor::abrir_diario on the temp folder, and creates jobs through *es_do_sistema(). The SlotOcupado helper and the rename-while-preparing test claim, reserve and release the running slot through motor::andamento_backup(), a global. The rename tests that inject faults build a teste::ComEsFalhas, which swaps in a fault seam globally through definir_es and swaps it back out on destruction. Correctness therefore depends on every test remembering to undo what it touched.

The other files already move this state into the studio. The journal is estudio->diario(), destinations are estudio->destinos(), drive memory is estudio->memoria(), and the process services are a ServicosDoProcesso holding montagens, es and ejecao. The scene helper's ComEsFalhas now takes a Cena and sets cena.es, and the old global form is gone. FonteFakeInstalada is being replaced by FonteDeTeste, which exposes ptr(). So this file has to follow or it won't compile.

My plan is to hold a std::shared_ptr<EsComFalhas> as a fixture member, created with no faults, alongside a FonteDeTeste. In SetUp I set estado().servicos.montagens = fonte.ptr() and estado().servicos.es = es, then open a studio with teste::abrir_estudio(estado()) and take the journal from estado().estudio->diario(). I'm assuming abrir_estudio is a test helper that builds the studio from those services. I still need to check that it reads servicos.es at construction, because the order of these assignments matters. TearDown becomes estado().estudio.reset() followed by the existing estado().banco.reset(). A small andamento() accessor returns ambiente().estado->estudio->andamento(), so SlotOcupado and the ReservaDaVaga test read almost as they did.

I considered keeping a scoped helper that swaps the seam per test. The studio already owns its seam, though, and swapping it would bring back the kind of mutable shared state this work removes. A single seam that is always installed and idle unless told otherwise is simpler. The catch is counts. Calls made during fixture setup, such as criar_trabalho through *es, are recorded. So the "no rename happened" test must call es->limpar() right before the command, or chamadas(OpEs::renomear) could include earlier traffic. Creating a job probably doesn't rename anything, but resetting makes the assertion mean what it says. The failure-injection test just calls es->falhar(regra) on the same object. A fresh fixture per test ensures the rule doesn't outlive the test.

An edge case is the lifetime of the andamento() reference. It points into the studio, so SlotOcupado destructors must run before TearDown resets the studio. Scoped blocks inside TEST_F bodies end before TearDown, so that holds. Anything that still reads from a global studio or seam, such as command handlers that were using es_do_sistema(), needs a look to make sure they now go through the studio's services. Otherwise the fault rule would be silently ignored and the rename failure test would fail.

The tests should keep pinning the same behaviour. Renaming is refused while another job holds or reserves the slot, with the message "O backup está em andamento; renomeie depois que terminar.". An existing folder on the second destination stops everything before any rename, with zero rename calls counted and nothing changed. An EACCES fault on "disco2" aborts with the "Não foi possível renomear" message.